The database is moving to an optional shared PostgreSQL backend. On a server, query conditions that call a structure's methods (a date's year, month, dayOfWeek, hour and so on) cannot work, because those methods exist only as SQL functions registered with each SQLite connection. Such conditions should give the same results on PostgreSQL as they do on a local file.

Today each method that a structure descriptor records has a name, an sqlFunction name registered with every SQLite connection, and a call that turns the structure into an int64. On SQLite the query compiler can call that function from SQL. A PostgreSQL server cannot run our C++ callback, so a condition like "date.year = 2024" has nothing to call there. I could ship server-side functions instead, but the simplest option is to let each method carry its own PostgreSQL expression. The expression is written over the components as $1, $2, ... in the order they are declared, and the query compiler can substitute the actual column expressions into it. I am adding a postgres string to the method record and an optional third argument to method(). Leaving it empty means the method has no PostgreSQL form, so existing callers compile unchanged.

The date types then supply their own expressions. dbDateTime keeps -1 as -1 and reads its parts in the session time zone. vortlTDateTime counts days from 1899-12-30, rounds to milliseconds and starts its week from a fixed date. Tests should compare the SQLite and PostgreSQL results of each method, including -1, negative fractional stamps, and times close to midnight.